When the check list box gets the keyboard focus, for example by tabbing into it, the view picks a current row on its own. That row then becomes the server list's highlighted entry, even though the user never chose it, and anything that follows the highlight reacts to it. Only a real choice should highlight an entry: a click on a row, moving to a row with the keyboard, or a programmatic click. Getting the focus by itself should highlight nothing. The space bar should still flip the mark of the entry that has the focus.

Right now the constructor connects the selection model's currentChanged to a lambda that writes every change of the view's current row into list().setHighlighted. The m_syncing flag only stops the echo while followHighlight pushes the list's highlight back into the view after a model reset or a row insert. The trouble is that QListView also moves its current index for reasons of its own. The clearest one is taking the focus, when it hands itself a current row. The lambda cannot tell that case from a user's choice, so focus alone highlights an entry.

I am dropping the blanket currentChanged connection. Instead I will write the highlight only at the points where the user actually chooses, through a small highlightCurrent helper that maps currentIndex() to a row, or to ServerList::npos when there is none. The callers are mousePressEvent when the press lands on a valid index, keyPressEvent when the key moves the current index to a new valid row, and clickRow. I also considered keeping the signal and guessing where a change came from, but that is fragile. Once nothing listens to currentChanged there is no echo for followHighlight to suppress, so m_syncing and its handling go away.

One leftover: after focusInEvent the view may still show its self-chosen row as selected, which would look like a highlight. So after the base call, when the list has no highlight, I clear the selection but keep the current index. That way the space bar still has a row to act on, and I have to make sure the space handling works on the focused entry and not on the highlighted one. Mouse release still emits clicked() only for a left button over a valid row. Press now highlights for any button over a row, which is probably acceptable. I also need to update the header and its doc comment.

Tests should pin down these cases. Focusing the box with nothing highlighted leaves highlighted() at npos and nothing selected. A click or an arrow key highlights the row and emits clicked(). clickRow highlights the row too. After a reset, followHighlight puts the list's highlight back in the view without changing the list.